Axis labels and titles that are longer than the plot box is wide (or, for the y label, high) currently run past the box. They can overlap neighbouring text or stick out of the figure. They should wrap at blanks to fit the box and stay clear of other text, and the layout should look the same at every resolution.

Right now layoutFrame lays out each axis label as a single line of TextLayout. The y label is anchored Right a label pad to the left of the tick labels' left edge and turned 90 degrees. The title is not part of the frame's texts at all: CartesianAxes::draw paints it separately via drawTitle, and deviceExtent grows by titleExtent. The only links between the frame and the title are box and titleRaisePx. Because of that, the overlap logic never sees the title, and a y label taller than the box can run into it. I'll wrap the x label to box.width(), the y label to box.height() and the title to box.width(), breaking at blanks. To keep the result independent of dpi, I'll measure at kLayoutDpi in inches. The wrapped y label needs centring on its own box so that its lines are centred on one another.

The title moves into the frame's texts, placed last and raised above anything that reaches into the space above the box. That means draw and deviceExtent drop their separate title handling. The struct comments need updating: texts now includes the title, and titleRaisePx becomes the least gap rather than the baseline gap. Tests should cover three cases: no overlaps at 6×4, 1×1 and 20×1 inches; a title no wider than the box that spans at least two lines; and an identical layout across resolutions when there is a long repeated title.